Loading a large .glb costs far more memory and time than its size warrants. The whole file is read into a string whose storage is cleared before the read. Its binary chunk is then copied again into the parsed document's buffer. A big model can therefore need about twice its size in memory. If that allocation fails, the loader throws out of the call instead of reporting a clean error. Loading should touch the bytes once, and running out of memory should be reported like any other read failure.

Today LoadGltf calls ReadWholeFile, which returns an std::string. Sizing that string writes every byte before the read fills it. Import then hands the bytes to ParseGltfDocument, and tinygltf copies a .glb's binary chunk into doc.buffers. Accessors read through doc.buffers[...].data in ViewSpan. So a large file is paid for several times over.

I will read the file with ReadWholeFileBytes, which fills uninitialised storage directly from the system. ParseGltfDocument will report each buffer as a span in a new output vector. The .glb binary chunk stays where it lies in the file bytes, and the other buffers point into doc. GltfImport takes ownership of that vector, and ViewSpan indexes in.buffers instead of doc.buffers. The binary chunk's span points into `bytes`, so the FileBytes object must stay alive until Import returns. It does, because it is a local in LoadGltf and is passed as View(). LoadGltfFromMemory's caller has to keep its string_view alive in the same way, and that still needs a look. The image callback also resolves buffer views, so it must see the binary chunk as buffer 0 while tinygltf is not given it.

The new allocation can throw std::bad_alloc. I will catch it around the read and report "not enough memory to read it" through the existing cannot-read path. Tests should cover several cases. A .glb whose accessors read correctly from the uncopied chunk. A .gltf with external buffers still working. A view that runs past its buffer still being refused, measured against the span's size.